The test double for order files no longer fits how a send works. It builds the archive at once and can hold only one "uncertain send" record. A send is now expected to keep a fuller journal and to build its files in a step that can run apart from the request. Tests also cannot tell whether the orders were reported sent, or how often. The double should keep the journal in memory and say when a record still belongs to the pending orders. It should also count sends and clear the pending orders once they are sent.

Today the test double implements BuildOrderRequest by calling the test's Build function and filling a TOrderRequestFiles on the spot. It keeps an optional TUncertainSend through KeepUncertainSend, UncertainSend and ForgetUncertainSend. The file's header comment says an unknown-outcome send is kept as given. The TOrderFiles interface is moving to a different shape. Preparing a request returns a function that produces the files later, probably so a send session can run it off the calling thread. The uncertain-send trio gives way to a journal that is read, recorded and closed by a notice that the orders were sent. The double must follow, or nothing that uses it compiles.

For preparation I keep the no-Build check eager, so the EError is still thrown when the request is prepared, as it is now. The file building moves into the returned lambda, which captures this, username, note and at by value. The fixed-archive double gets the same treatment, capturing its archive string instead of this.

Journal is the part that needs care. Storing the record and handing it back unchanged would let tests pass on stale state. So Journal recomputes Current on a copy of what RecordJournal stored. A record counts as current only while Pending is above zero and both the archive's and the document's identities still match what was written. This matches what the real module probably decides from its folder, so tests can cover a file that changed after the send, or orders already cleared. RecordJournal returns a no-op, since there is nothing to commit later in memory. OrdersSent increments SentTimes, sets Pending to 0 and drops the journal's send record.

The header comment must change from "kept as it is given" to saying the journal is kept in memory. Tests should pin down several things. Preparing without Build throws before any file exists. The deferred function writes the archive and the document beside it, and the NamedAt default applies. A recorded send reads back as current only while pending and untouched, and stops being current if either file changes. After a successful send, SentTimes is exactly one and the journal holds no send.